The main window feels slower than it should. After every edit, class choice or shape switch, the form rewrites every result label, input field, background colour and visibility, and redraws the cross-section picture from scratch. This happens even when nothing the user can see has changed, so each keystroke or field exit pays for relayouts and repaints it does not need. Writes that change nothing should cost nothing, and the picture should be repainted only when its content really differs. Nothing on screen may change. The window benchmark should also be able to time a single case, so it can be profiled.

Today SetResults, SetRLValues, SetServiceValues and the Set...Values group functions write to every widget unconditionally. SetCaption calls setText and then adjustSize. SetShortfall builds a palette and calls setPalette. Visibility is set with setVisible on each label and on the compression controls. The line edits get setText even when they already hold the same string. At the end, ImageCreate fills FImage white and ImagePaint runs RL->Draw through a TQtCanvas and sets a new pixmap on RistLImage. Qt treats each of those writes as a possible change, so a field exit that moves nothing still schedules layout and paint work across the whole form. That work is what the window benchmark measures.

My plan is to route every text, colour and visibility write through small helpers in a new quietwrites.h. These are ShowText for labels and line edits, ShowShortfall, ShowVisible, and ShowLine for the visible/text/shortfall triple. Each helper compares against the widget's current state and writes only on a difference. SetCaption, SetShortfall and ShortfallColour move out of this file into those helpers. For the line edits, skipping an unchanged setText is good for a second reason: an unconditional setText probably resets the cursor and the undo history, which the user notices. The MRdLabel handling becomes one more row of the checks table, because it is exactly the same visible/text/shortfall pattern. The four compression widgets go through one loop of ShowVisible calls. The combo boxes keep setCurrentIndex, which Qt probably already ignores when the index is unchanged. I should confirm that.

For the picture, comparing pixels after drawing would still pay for the drawing. Instead I record the calls: RL->Draw goes into a TDrawingRecord first. If that record equals FDrawn and RistLImage already has a pixmap, I return early. Otherwise FDrawn takes the new record, the image is cleared, and ImagePaint replays FDrawn onto the canvas. This relies on the same calls producing the same pixels, so the record has to capture every argument that affects the output: pens, brushes, coordinates and text. Drawing through the record also keeps a single path, since the pixels on screen always come from the replay. The header gains the include and the FDrawn member, and its overview comment is updated to describe the new flow.

There are edge cases. On the very first paint FDrawn is empty and the pixmap is null, so the null check makes sure we draw. When the viewport size or device pixel ratio changes, FImage is recreated. Draw receives the new width and height, so the record probably differs and a repaint follows. If it matched anyway, the existing pixmap is still the right picture. A hidden compression group must still keep its last text. That already holds, because its text is only written inside the lines.Compression branch. Shortfall colours must still toggle both ways, so ShowShortfall has to compare against both red and the button colour.

The benchmark gets an optional second argument: a prefix, so that only cases whose names start with it run. This makes one reaction easy to profile. Measure returns at once for the other cases.

Tests should check several things. Repeating an edit that changes nothing leaves the labels, palettes and the RistLImage pixmap untouched; for the pixmap, comparing its cacheKey would show this. Changing a dimension does repaint the picture. Shortfall backgrounds still switch on and off. Visibility of the service, shear and capacity lines still follows the inputs. A record replayed onto a blank image gives the same pixels as drawing directly.